Each record screen, among them the users form, the register, the scanner and the equipment list, keeps its own copy of the server-methods client. Each also has its own getter and setter that forward the client to the screen's model or service. This boilerplate is repeated across forms and can drift. The client should be stored and handed over in one place. Each screen should only pass it on to its model or service.

Right now TfrmUsers declares ServerMethodsClient() and setServerMethodsClient() and holds a non-owned FServerMethodsClient. The setter stores the pointer and hands it to the model. TfrmRejestr, TfrmSkaner and TfrmPodzespoly each do the same. TfrmPodzespoly is being moved onto TfrmWzorRekordow, and its new klientUstawiony override only forwards the client to FIMPodzespoly and refreshes actions. Its action lambdas still read FServerMethodsClient, so the base class probably owns that member and the public accessor now. The pattern is therefore a base that stores the client and calls a protected virtual hook. I follow that here rather than keeping a per-form setter that calls up into the base.

For TfrmUsers I drop the accessor pair and the private member, and declare a protected klientUstawiony override that passes the client to the model. The .cpp body probably needs to be renamed the same way. Any enabling logic that read FServerMethodsClient should then resolve to the inherited member, which I still need to check. Callers of setServerMethodsClient elsewhere should keep working if the base exposes that same name, but that needs a look too. A test should pin down that after the client is set on the form, the model receives the same pointer. It should also check that actions which depend on the client become enabled afterwards.